Some texts in the windows still show in English, or stay empty, even after a translated language file is loaded. The version line on the splash and in the About box always begins with "Version". The About box's OK button and the splash's second maker line never change. The picture export dialog has no name for its file filter. A translator needs to be able to set all of these from the language file, and when the file leaves one out, the current text should still appear.

In this file, Texte_Version_Produit builds its line from the literal "Version" and Version_Texte. frmAbout_Load sets the captions from A_Propos but never touches cmdOK, so the button keeps whatever its form gives it. Lancement_Load writes Editeur_Lignes[1] as it is. MENU_Exporter_Click passes an empty filter description to Choisit_Fichier. None of these texts lives in a section of the language file, so translating them is impossible. The header now has a FENETRES section whose texts are reached through Texte_Fenetre, with a default for when the language lacks one. That section has entries Fenetre_Version, Fenetre_OK, Fenetre_Slogan and Fenetre_Filtre_Images. I use those here instead of adding more indexes to the existing sections, because the window texts do not belong to the menus or the plan.

The defaults keep today's behaviour: "Version", "OK", Editeur_Lignes[1], and an empty filter name for the export. The space before the number moves outside the lookup, so a translated word still gets exactly one separator. The export filter matches the layout dialogs elsewhere, which pass Fenetre_Filtre_Reseaux with an empty default. Tests should check three things. A FENETRES section that is shorter than the enum falls back to the default for the missing entries. A file without the section gives the built-in texts. An empty section does not take the texts of the section that follows it.